On a traditional Chinese Windows system (ANSI code page 950) the BIG5 language shows garbage: the dialog's "working" text, the Cancel button, message boxes and the dialog font name come out as mojibake. The traditional Chinese texts only read right under code page 936, and the progress dialog test checks what the user actually reads only under 936 or for English. Traditional Chinese should read correctly on the systems that choose it, and the tests should say, for whatever code page they run under, exactly what the user sees.

Today the progress dialog test lists a language code and two wide texts per case, working text and Cancel caption. It compares the controls' narrow text with the library's bytes everywhere, but compares the wide text with the real Chinese only when GetACP() is 936 or the language is English. The dialog font is checked only as a narrow face name against the DialogFont slot. So under 950 or 1252 nothing checks what the user reads in Chinese, which is how the traditional texts, held as 936 bytes, went unnoticed: under 950 those bytes decode to different characters.

The cause is in the text table. The traditional Chinese column is encoded for code page 936 instead of 950, the code page of the systems that pick BIG5 by themselves (zh_TW, interface language 0x0404). I am re-encoding that column as 950 bytes. The language texts test will probably expect each text as CP_ACP bytes of its wide form, which means the library probably hands out text in the process's code page rather than raw table bytes. I still need to confirm how that conversion happens in the library before relying on it.

For this test I don't want another hard-coded code page branch. A skip under other code pages would leave most machines unchecked. Instead, every case asserts the wide text equals what the ANSI code page makes of the intended text: the round trip through CP_ACP, with "?" for characters it lacks. That makes one expectation hold under 1252, 936 and 950 alike. The helpers for this round trip belong in a shared header, since the language texts test drops its local Cp936 function and the exports test needs the same idea for its message box caption and text. The exports test will need the answerer to record wide caption and text; that needs a look in its fixture.

A round-trip expectation alone is too lenient. If the texts were wrong everywhere, a lossy conversion could still match. So where the code page does hold the language, I also assert that the round trip leaves the text unchanged. English holds everywhere, traditional Chinese under 950 and also 936, simplified Chinese only under 936. I want one predicate for that rule instead of repeating the conditions in each test. The asymmetry matters: simplified characters like 请 are not in 950, so CN under 950 legitimately shows question marks, and the test must accept that.

The font face gets the same treatment. I add a face column with Arial, 細明體 and 宋体. After the existing narrow LOGFONT checks, I read the font with GetObjectW and compare lfFaceName with the face passed through the ANSI code page. This catches a face name whose bytes match the table but decode to a different name under that code page. The narrow checks on weight, charset and face stay as they are.

The test should pin down several things. Status text and Cancel caption read as the intended text under the running code page. The intended texts survive that code page wherever it holds their language. The font's wide face name matches the intended face the same way. The failure messages name the language code, and the check that the code page holds the language also names the active code page, so a failure there on a 950 machine is easy to tell apart from one on a 936 machine.